The launcher does not build against the older kernel headers and C libraries that the release packages use. Those lack the close-on-exec range flag and the library wrapper the descriptor-hiding step relies on. Its fallback, having the child close the descriptors, also needs a newer C library. On kernels before 5.11, or in sandboxes that refuse the call, descriptors above standard error can leak into the browser or opener. Examples are a lock file or a command-substitution pipe. I want it to build on those toolchains and still keep every such descriptor from the child on old kernels and under restrictive sandboxes.

Today `add_closed_descriptors` first calls the C library's `close_range` wrapper with `CLOSE_RANGE_CLOEXEC`, marking everything from `STDERR_FILENO + 1` upward close-on-exec. If that fails, it queues `posix_spawn_file_actions_addclosefrom_np` so the child closes them instead. Both paths depend on the build environment. Glibc before 2.34 has no `close_range` wrapper, and older kernel headers have no `CLOSE_RANGE_CLOEXEC`. The addclosefrom file action probably also appears only in newer glibc. So on the systems the release packages are built against, this does not compile, and the fallback does not exist there either.

Rather than look for another spawn-time file action, I will drop the file-action route and mark descriptors close-on-exec in the parent before `posix_spawn`. That way the outcome no longer depends on what the C library offers for spawning. The first attempt issues the system call directly through `syscall(__NR_close_range, ...)`. It passes a local constant for the cloexec flag (bit 2), since the headers may lack it. I should still check whether the oldest build headers define `__NR_close_range` itself.

The call can fail in three known ways. Kernels before 5.9 return ENOSYS. Kernels 5.9 and 5.10 know the call but not the flag and return EINVAL. A sandbox may refuse it with EPERM. In all three cases I fall back to marking descriptors one at a time. The good path reads `/proc/self/fd`, parses each name with `strtol`, and skips non-numeric entries, standard streams and the directory's own descriptor from `dirfd`. A small helper reads the flags with `F_GETFD`, sets `FD_CLOEXEC` only if it is missing, and treats EBADF as success, because a listed descriptor can be gone by the time I touch it.

If the listing fails, the listing function returns nothing rather than false. That covers a failed `opendir` (no /proc, or no free descriptor) and a readdir error seen through errno, which I reset before the loop. The last resort then walks every number below the soft RLIMIT_NOFILE and marks each one. I clamp the limit to INT_MAX before the cast, although Linux keeps it far lower. A descriptor opened before the soft limit was lowered sits at or above the limit and is missed. I will say so in a comment rather than walk to the hard limit, which can be huge.

Marking in the parent leaves a window between marking and the spawn. I rely on the launcher being single-threaded, so nothing opens a new descriptor in between, and the comment should say so. The call site in `start` swaps `add_closed_descriptors(actions)` for the new function, which no longer takes the actions object. The new code needs `<climits>`, `<dirent.h>`, `<sys/resource.h>` and `<sys/syscall.h>`.

A test should open a descriptor without close-on-exec, launch a child that reports its open descriptors, and confirm the extra one is absent. It should also confirm standard input, output and error are still wired to the null streams. The fallbacks are hard to force from outside. At minimum I would test that marking a closed descriptor counts as success, and that after marking, `F_GETFD` shows `FD_CLOEXEC` on a descriptor opened without it.